The start messages offer shell commands that an administrator pastes to repair BENUTZER: open it, hand it to root, remove something from it. Today they name BENUTZER only by its path. Between the message and the paste, another account that can write the installation folder could put a link there, and the command would then act on a different folder. The commands should act on the folder the start actually looked at whenever anyone besides root and the administrator could turn that path. When another account's link sits in BENUTZER's place, they should put a real folder there instead of acting through the link. The owner the start reports should come from the same look as the folder it judged. A save that hits a refused file while opening the project should report it like any other refusal to open.

At the moment, lookAtUsersFolder resolves BENUTZER in several separate steps. It checks for a link, takes the canonical path, and then calls files::ownerOf on that path. Nothing records which folder was judged. The start messages in the other file then build their commands from the path alone, with chmodCommand and a `chown root` on the quoted name. So the owner in the message and the folder the pasted command reaches can differ. They will differ if someone who can write the installation folder, or who owns BENUTZER in a sticky one, swaps the name for a link in between. The start needs to record what it saw, so the messages can tie their commands to that.

I'll put this in one function, judgeUsersFolderWay. It stats the installation folder, the parent of the BENUTZER path. That gives the administrator as its owner and the installation's identity. It asks files::othersMayTurn, with that administrator, whether anyone else could turn the absolute path. It lstats BENUTZER to see whether a link lies there that neither root nor the administrator made, and records that account's name in linkOf. Then it stats through to get the folder's identity and, through an out parameter, its owner. Taking the owner from that same stat matters. If I kept the separate files::ownerOf call, the owner and the identity could describe two different folders. When the installation folder cannot be statted, I return the default. That leaves turnable true and no folder identity, so the messages fall back to the stricter form.

lookAtUsersFolder calls this first and keeps the result in facts.usersFolderWay. The canonical path is still taken, but only for usersFolderLink. If the stat found no folder, I return nullopt rather than guessing an owner, because making the user's folder will run into the same state and report it. Every refusal built here, NotAFolder and ForeignUsersFolder, carries the way along. When BENUTZER is absent at open, I judge it anyway, so a folder this start creates still gets an answer. I also keep the first look in m_usersFolderWay and copy facts.usersFolderWay into the returned Start, looked at again when this start made BENUTZER.

takeUserFolder needs that member. On NoPermission it names the users group, and when another account's link is in BENUTZER's place the advice must be to make a folder anew. So madeAnew becomes !m_usersFolderWay.linkOf.isEmpty(). An account's link is not something to fix by following it.

Separately, throwUnsaved has only handled HotJournalError specially. A files::FileError thrown while the save opens the project fell through to the generic path. Examples are a second name of the file, or a link that is not followed. I'll catch it with dynamic_cast before the journal case and rethrow with unsavedText(*refused), so it reads like the other refusals met when the project opens. That overload needs checking on the messages side.

The header gains Start::UsersFolderWay. The messages file uses it: onUsersFolder and removeFromUsersFolder quote the path when turnable is false, and otherwise go through inFolderAsJudged with the device and inode. Tests should paste the offered commands. They should check that a command run against a BENUTZER swapped for a link to another folder fails without touching that folder, and that the path form still succeeds where only root and the administrator can turn it. They should check that a foreign link leads to making a folder in its place, and that a missing installation stat gives the strict form. The offeredCommand helper moves into a shared header, and a paste helper that returns the exit status lets a test expect a command to fail.